Reading a stored entry can return wrong bytes after the archive stream has been moved by something else, such as packed-file reads or seeks, opening or closing an entry, or a reset. The cause is that "position unknown, must seek" is recorded as streamPos 0. An entry may legitimately begin at offset 0 when dataBase and the entry offset are both 0, sharing the header's bytes. In that case the next stored read believes it is already in place and skips the seek. Every invalidation should force a real seek.

Today every place that loses track of where the archive stream stands sets bf.streamPos to 0. In this file that happens in OpenPacked on both the mismatch path and after StreamSeek, in ReadPacked after the duplicate's offset moves, in SeekPacked, and in ClosePacked. Elsewhere it happens in Reset, FileSeek and FileOpen. The stored-read path probably compares its wanted position against streamPos and skips the seek when they match. So 0 works as a sentinel only if no read ever wants position 0. That assumption fails when dataBase is 0 and an entry's offset is 0, because the entry overlaps the header. After a packed read, for example, a stored read of that entry would trust a stale offset. The comment in ReadPacked already says the next stored read must seek "whatever positions happen to coincide", and 0 can coincide.

I will add a named constant in the bfcore namespace, equal to UINT64_MAX, that no real file position can reach. All the invalidation sites, in this file and the others, will use it instead of 0. I prefer this to a separate "known" flag because it keeps a single field and the existing comparison logic unchanged. I still need to check that the comparison on the stored-read side never does arithmetic on streamPos that could wrap. A test should build an archive with dataBase 0 and an entry at offset 0, do a packed read or seek, then read the stored entry and confirm its bytes are correct.